An extraction folder read from a dataset's profile file is only given its final "\" in one narrow case: when it ends in a double-byte character whose trail byte is 0x5C, such as "表". A plain folder like "C:\out" stays as it is, so whatever later joins a file name onto it gets a wrong path. Every extraction folder loaded from a profile should end with "\". One with no room left for that "\" should not be used in a cut or unterminated form; the extraction folder already in force should stay.

Today `LoadDatasetProfile` reads the profile fields straight into `gState.profile`, and then `MendFinalBackslash` adds a "\" to the extraction folder only when its last byte is 0x5C but `EndsWithBackslash` says it does not end in one. That catches the "表" case and nothing else. A folder saved as "C:\out" is used as "C:\out", and the dataset tests pin exactly that with the comment "no trail byte involved: loaded as it stands". The ROM folder gets its "\" when it is used, but the extraction folder has nothing like that, so the fix belongs in the load.

I want the load to handle every non-empty extraction folder the same way: if it does not end in "\", one is appended. A folder of 259 characters, which is what a full 260-byte field holds once terminated, has no room for another byte. Cutting it would point somewhere else, and keeping it without the "\" brings back the very problem I am fixing. So the load copies the extraction folder in force before it reads the file, into something like `earlierExtractFolder`, and restores that copy when the new value cannot take its "\". An empty folder stays empty. A short file that never reaches the extraction field leaves that field alone, as it does now.

The tests change with this. In the "表" test, the "C:\out" case now expects "C:\out\". I am adding a 259-'q' case right after it that expects "C:\out\", the value the previous case left. That works because the cases run in order on the same state, and the test gets a more general name. In the unchecked-values test, the 259-'q' extraction folder now yields "F:\x\", the value loaded before it, while the 259-'p' ROM folder is still taken as it stands.

In the round-trip test, I am replacing the field-by-field checks after the load with a stronger statement. The profile is loaded over 0x55 bytes, the file is deleted, `SaveDatasetProfile` runs, and the new file must match the 532 expected bytes. That pins that the load and the normalization leave a well-formed profile unchanged, padding included, without repeating each field's layout in the test.

Separately, finding the active dataset's name (`FindActiveDatasetName` and its combo-box search) is moving out of this source into its own unit. The dataset tests therefore include "profile/active_dataset.h" alongside "profile/profile.h". I still need to check which tests call it and that the build picks up the new source. The linked-plugin and folder-walk tests are changing with this too, and I will run them along with the dataset tests.